The hostile-input tests for Option cover damaged files in the settings folder, but only with Option running alone. Two paths go untested. In one, the monitor is already running and reads the same damaged files, and Option takes its settings from the monitor. In the other, the shared memory block between the monitor and Option holds garbage, both before Option starts and while it runs. I want tests showing that in these cases Option stays up, the monitor's traced downloads report no faults, and the settings written to disk are sound, because these are the paths users actually hit.

Today each `Damage` entry carries a name and an `apply` function that corrupts the folder. The parameterized test `StartsShowsWhatItCanAndSavesSoundSettings` then starts Option alone, exercises it, and checks through `unsoundSettings` that what it saved is sound. All settings come from files in that setup. When the monitor runs on the emulated keyboard, Option reads its settings from the monitor instead, through the shared block, so the damaged-file cases never reach the code that parses settings handed over by the monitor. The monitor's own reading of damaged profiles is also never exercised there.

For the first gap I add a boolean to `Damage`, `withMonitor`, defaulting to false so every existing entry keeps its meaning. When it is set, the test calls `startWithEmulatedKeyboard()` after the damage and before `startOption()`. That order matters: the monitor has to read the damaged files first, and Option then takes its settings from it. The emulated keyboard may not be available, so I return early on `IsSkipped()` as well as on a fatal failure. After the settings are confirmed sound, the monitor case also waits for Apply to re-enable and checks that `reportFaults(tracedCalls())` is empty. I register one new instance, "DamagedProfilesWithTheMonitor", which reuses `damagedProfiles`. Profiles are the files the monitor itself loads, so that is the case worth running with the monitor; the others can stay Option-only. I could have made a separate fixture, but a flag on the existing table keeps one test body.

The second gap does not fit the damage table, because the corruption goes into shared memory rather than the folder, and it happens twice: before Option starts and again mid-run. So it needs its own `TEST_F` on the same `OptionHostile` fixture. It starts the monitor and opens the block with `SharedBlock` (hence the new include). It fills a heap `SettingsImage` with `randomBytes` of exactly its size and copies that into the block with `copyToBlock`. I allocate on the heap because the image is probably large. The random source is a `std::mt19937` seeded from `kSeed`, and the seed is printed so a failure can be reproduced.

After Option starts, the test switches to the lighting tab and presses Apply so a download happens against the junk. Then it refills the block and sends `UM_PROFILE_SWITCHED` and `UM_RELOAD_SETTINGS` through `SendMessageTimeoutA` with `kLong`, so a hung window fails the test instead of blocking it. After each message it asserts that Option is still running. The Windows-key tab and another Apply exercise a second page. Then the saved settings must come out sound, the traced calls must show no faults, and closing must end the process within `kLong`.

One edge I have to watch: the failure message dereferences `faults.front()`, which is only evaluated when the expectation fails, so the vector is non-empty by then. Random bytes may also legitimately produce values Option clamps or ignores. The test pins down only that nothing crashes, nothing out of range reaches the keyboard, and nothing unsound is saved. It does not check what Option displays.

Elsewhere, `SharedBlock_win.h` has to expose `open` and `copyToBlock`. The fixture needs `startWithEmulatedKeyboard`, `waitApplyEnabled`, `tracedCalls`, `reportFaults` and `optionWindow`, and the message constants must be reachable from the test; all of these still need a check. Option itself may need hardening so it range-checks what it reads from the block, if these tests expose faults.